The main window has a fixed size at its designed twips geometry. On a small or high-scaling screen, such as a laptop at 125 %, it can be taller than the available space, and the user cannot shrink or enlarge it. It should be resizable, with a sensible minimum. The button rows should stay at the top, the field panel should stay centred, and the scrolling viewport should take up any change in height, so the user can still reach every field. Under a dark colour scheme, the black-on-white form also loses its text and bracket lines and needs fixing.

Today `Form1Builder::window()` calls `setFixedSize` with `clientWidth` by `clientHeight`. Every control is placed once, from plain `QRect` constants in twips: the three push buttons, the `Picture2` viewport, and the `VScroll1` bar inside it. The scroll bar's range is fixed at `scrollMaximum`, so its value maps straight to the panel's top. Nothing is ever placed again. The window cannot adapt, and on a short screen its bottom simply falls off.

I want `resize` to the designed size plus `setMinimumSize`. The minimum keeps the designed width and uses a smaller `minimumClientHeight`. Each layout constant becomes a placement: its designed twips rectangle plus an anchor rule. The buttons are centred at the top. The viewport is centred and grows taller. The scroll bar only grows taller. A new `arrange()` works out the growth as the form's size in twips minus the designed client size, and re-places each widget through `placement.at(growth)`. `Form1::resizeEvent` calls it. I could have reached for Qt layouts, but the whole form is built on absolute twips geometry and the scroll logic depends on the panel's twips position. Keeping the designed rectangles and describing only how they follow the window changes far less. The panel keeps its width, so extra width goes to the margins.

The scroll bar lives inside the viewport, so its growth is the viewport's own growth, `viewport.at(growth).size() - viewport.twips.size()`, not the window's. A bar value still means the panel's top in twips. When the viewport gains height, less panel is hidden, so the maximum drops by that amount, clamped at zero with `qMax`. The window may also be shorter than designed, since the minimum height is below `clientHeight`. Then the growth is negative and the maximum rises above `scrollMaximum`. That case must work too, or the last fields become unreachable. `Form1::scrollIntoView` also needs the live viewport height and the control's height, so that `ScrollRule::targetFor` can bring a field fully into view at any size. I'll pass `Picture2`'s height through. A resizable window should also remember where the user left it, so `Form1` restores it through `WindowPlacement` and records it on a non-spontaneous hide. `Form2` gets the same treatment.

On the colour problem: the form forces `QPalette::Window` to white but leaves `WindowText` to the scheme. Under a dark scheme, labels become light text on white and vanish. I'll force `WindowText` to black next to the white. Text boxes, buttons and menus keep their own roles from the scheme.

The bracket lines are `QFrame` VLine and HLine shapes in a one-pixel box. How those draw depends on the frame styling rather than on a plain colour. I'd rather have a small `BracketLine` widget, taking an orientation, that draws exactly the line rectangle it is given. The `line` helper then takes a `Qt::Orientation` and passes the pixel rectangle to `setLine`. I'll also add an overload of `place` that takes a `QRect`, since several callers were unpacking one by hand.

A test should resize the form both taller and shorter than designed, within the minimum. It should check that the buttons stay in their row and centre, that the viewport's height follows the window while its width stays fixed, and that the scroll bar's maximum equals `scrollMaximum` minus the viewport's growth, never below zero. It should also check that scrolling to the maximum shows the panel's bottom with no gap. A palette check should confirm the window text is black even when the application palette is dark.